The host tests leave their scratch files in places picked one by one. Some use the system temp folder, others a folder relative to the working directory. Tests should write into one known scratch location instead, kept per area, so runs don't scatter files or collide with other programs' temp data.

In this file, InputFile builds its path directly under std::filesystem::temp_directory_path(), named "cv-host-input-" plus the object's address, then writes the bytes there and opens it with fopen. Other tests do much the same, or use fs::absolute relative to wherever CTest runs them. Nothing gathers these files, and the system temp folder is shared with everything else on the machine.

I'm switching this file to ScratchFolder("cv-host-input"), the shared helper from tests/support/TestFolders.h, and keeping the existing file name. The helper creates the folder before returning it, so InputFile can write straight away. Off Windows it resolves under CV_TEST_SCRATCH_DIR, and on Windows it still uses the temp directory. I'm not inlining a fresh path here because the other test files need the same location too. A test should still confirm that the file gets written and opened with its bytes intact. This file needs only the include and the base path change; the other test files get the same treatment.